Today the only way to get a GL texture from a bitmap is through the renderer's texture cache, which uploads the pixels and records the source inline. Tests and other callers cannot build or refill a texture from a bitmap on their own. I want a texture to be creatable, or reloadable, straight from a bitmap. It should upload the whole underlying image, even when given a sub-bitmap, and keep the bitmap as its source.

At present LGLRenderer::TextureOf does the whole job itself. It makes an empty LGLTexture and fetches the bitmap's LBitmapData. If the data has a positive width, it wraps the pixels at (0,0) as BGRA, using the data's stride, width and height. It then calls SetImage with GL_RGBA8 and scale 1.0f, and finally SetSource with the bitmap. That logic belongs on the texture. I'll move it into a LoadBitmap member and a static Create that wraps it, and TextureOf will just call Create. That is simpler than exposing a helper on the renderer, because the texture already owns SetImage and the source pointer. LoadBitmap can set mSource directly.

Edge cases matter here. A null bitmap or empty data must still go through SetImage with an empty image, so the texture is in a defined state; the old code dereferenced bitmap unconditionally. The source file needs the LBitmap and LBitmapData includes, and the header only needs a forward declaration. A test should build a texture from a sub-bitmap and check that the image width is the full image's and the texture width is rounded to a power of two. It should also draw and check the pixel colour, then reload a fresh texture from another bitmap and check its width and colour.